Running `ravelscope-cli info` on an MP3 file prints only a single line: the file is an MPEG audio media file of so many bytes. Nothing else is reported. Users who want to check a song from the command line get no bitrate, sample rate, channel mode, frame count or duration. They also don't see the ID3v1 title, artist, album, year, comment, track or genre. Those facts should appear on indented lines under the existing line. Text fields should come out as UTF-8. A missing file or a FIFO must fail with a message and exit status 1 rather than hang.

Right now `Info` handles any document whose state is `kMediaOpen` the same way. It prints "path: <format name> media file, N bytes" and moves on with `continue`. Image files get the long line with dimensions, bpp and compression. Media files get nothing beyond the format name and size, even though an MP3 carries a lot of easily read information in its frame headers and its trailing ID3v1 tag. The project has an MP3 parser, `CMP3INFO` in audio/Mp3info.h. The CLI just never calls it.

My plan is to keep the one-line summary unchanged so existing scripts that parse it still work. When `doc.format_code == kFmtMp3`, the CLI will also print indented lines. The usage comment at the top needs updating to say so. I'll put this in a small helper, `PrintMp3Facts`, that runs `mp3.Parse(path)` and returns false on failure so `Info` can set `status = 1`. The alternative is pushing audio facts into the document layer, which is much heavier than a presentation concern inside the CLI needs.

The frame line should give the version name from `MpegVersionName`, the layer, bit rate, sample rate, channel mode, frame count and length. The length goes out as m:ss plus total seconds. I'll index the channel-mode name table with `channel_mode & 3` so a stray value can't read past the four entries. If `kHasFrames` is absent the helper prints "no MPEG audio frames", and if `kHasTag` is absent it prints "no ID3v1 tag". The tag fields are raw Latin-1 bytes, so each one goes through `TextAsUtf8`. The genre number is always printed, followed by `GenreName()` in parentheses only when that name is non-empty. I'm relying on `Parse` returning 0 for anything that isn't a readable regular file, which is what keeps a FIFO from blocking. I should confirm that in the parser. On that failure path the helper reports `ResultText(kOpenFileError)` on stderr.

I also need to check that a missing .mp3 or .wav already fails earlier in `Info`, before the media branch. The test expects status 1 and a "path: " message on stderr for those too.

The test should build a synthetic MP3: 400 frames with header FF FB 90 44 at 417 bytes each, then a 128-byte tag. The tag title holds an é byte, the track is 3 and the genre is 17. It should check the exact output, meaning the size line, "MPEG 1 layer 3, 128 kbit/s, 44100 Hz, joint stereo, 400 frames, 0:10 (10 s)", and the tag line with UTF-8 "Café" and "genre 17 (Rock)". Alongside it, a plain .wav should still get only its single line. Finally, missing.mp3, missing.wav and a mkfifo'd fifo.mp3 should each exit 1 with the path on stderr and no hang.